The sprite drawing test, the one that checks encoded pictures draw as the arithmetic says on every target, only ever reads a sprite payload straight from a memory stream. It covers raw and block-compressed pixels. It never goes through a real archive load, so it misses three things: a whole entry compressed inside the archive, frames whose pixels are fetched from the archive only when used, and the sprite name and id as the archive reports them. We want the same pixel-exact drawing expectations to hold for every way a sprite can be stored in and loaded from an archive.

Today the test builds a sprite with SpriteEncoder and gets its payload. It reads that payload back through readBack under a NewestArchiveState, inside loops over opaque byte counts and a single compress flag. Each case asserts that frame.pixelBlock is already present, checks the writer's segmentation for the first four rows, and then draws on every target and transform. That path skips ResourceArchive entirely. So there is no check that a sprite found through findSprite draws the same, whether its entry was compressed by the archive writer or its frames are deferred and decoded only when they are used.

I'm replacing the boolean with a small storage enum: raw blocks, compressed blocks, compressed entry, and deferred frames. A name table goes with it for the scoped trace. Options follow from it. Compress is on for compressed blocks and for deferred frames, deferred is on only for deferred frames, and entry compression is passed to spriteEntry only for the compressed-entry case. Each case is loaded through the shared loadArchiveOf helper. That helper restores the stored-string state itself and sets gameFormatVersion to 29 after loading. So the test no longer needs NewestArchiveState. I could have kept readBack for three of the cases and used the archive only for deferred frames. Going through the archive every time is simpler, though, and it also checks the lookup by "game\\pictures\\test.bmp" and that the id comes back as 7.

Deferred frames change what is legal to assert. frame.pixelBlock is null until pixels are loaded. So I assert that frame.deferred() matches the storage kind, then call ensurePixels before inspecting segments. Afterwards I call releasePixels, so that the drawing loop exercises the normal drawFrame path. For deferred frames that path probably re-reads from the archive. For the other kinds, releasePixels is probably harmless, but I should confirm it doesn't drop a non-deferred block before the draws need it. If it did, drawing would silently produce nothing.

The trace moves too. Storage name and source bytes go into an outer SCOPED_TRACE at the top of the storage loop. The inner trace keeps only the target and transform names, and gtest stacks the two. The LoadedArchive that loadArchiveOf returns must stay alive through the whole drawing loop, because deferred frames read from its bytes. Holding it in a local unique_ptr for each iteration handles that.

The test should pin down several things for all four storages and all three opaque byte widths. The sprite is found by its archive name with the right id. The deferred flag matches the storage kind. The segmentation is the same. Every target/transform pair produces the identical expected pixels.